When locating boundaries and neighbours across a project's areas, the user gets no overview of what is already done. They want a one-line summary: how many sides there are in all areas, how many have a boundary, how many have a neighbour and how many have neither. When there are no sides, it should say plainly that there is nothing to locate.

Each area holds its sides as tLinhaPlanilha rows in Linhas. A side counts as having a boundary when HandleDivisa is filled, and as having a neighbour when IdConfrontante is filled. Nothing turns this into a summary, so I am adding a free function, ResumoLocalizacao, that takes tAreas and returns the text. The two counts overlap: a side with both a boundary and a neighbour counts in each. So the text gives the total, the boundary count, the neighbour count and the count with neither, rather than parts that add up to the total. The summary must go through every area, not just the current one.

When no area has any sides, even if areas exist (for example one empty area), it returns a separate message. The test uses two areas to cover all four cases, including sides with both or neither. It expects "6 lados: 3 com divisa, 3 com confrontante, 2 sem nenhum". It also checks the no-sides message with one empty area. The test sits outside the anonymous namespace.